When a client resets its connection while its RPC call is still queued for its turn (for example, waiting for a PHP worker's place), the server keeps the call waiting. The reply can no longer reach anyone, and the wait holds other clients back. Such calls should be given up once the client is gone, and the server's log should note each call that is dropped this way.

RpcServer hands its log straight to the TcpServer::Server base by moving it, and it keeps nothing for itself. onCreateConnection builds each Connection from the manager, socket, TLS context, options, line budget, reply budget and time source only. A Connection therefore has nowhere to note a call it gives up. Connection::dispatch is being extended to watch whether the client is gone and to log calls it withdraws, and for that the connection needs a log. So the server has to keep one and pass it on. I copy the log into the base constructor and move it into a new m_callLog member. The base still gets the same log, and each connection receives m_callLog as a new trailing argument.

The argument goes last, and the Connection constructor defaults it to nullptr, so other callers keep compiling with no log at all. There is an ordering trap: m_callLog is declared after m_apiOptions, and the base is initialised before any member. The copy into the base therefore happens before the move into m_callLog, which is what I need. A test should check that a connection created by the server carries the server's log, so that a call given up for a vanished client actually gets logged.